Extracting an archive that holds many small files is slow, because every file is created, written, timed and renamed one after another on a single thread. For tar archives, small files should be written in parallel. The result must stay exactly the same as a one-thread run. That covers the replace prompts, which must see the earlier copy on disk, and a path that runs through a file, which must still be skipped. Hard links must point at the finished file, and modes, times and counts must match. The thread count should remain controllable through QUARN_EXTRACT_THREADS.

Today `ExtractionPolicy::writeFile` does all of a file's work on the calling thread. It walks to the target folder, creates a temporary file with `SafeDir::createTemp`, runs `fill`, then `fchmod`s and sets the times before committing with a rename. For an archive of thousands of tiny entries, the per-file system calls dominate. The entry data itself comes from a sequential reader, so only the disk side can go wide. My plan is to let a kind whose `fill` writes exactly the entry's size with no seeks opt in through `writeSmallFilesAhead`. The tar reader qualifies for now. Files up to `FileWriteQueue::MaxFileSize` are filled into a `QByteArray` through a `QBuffer` on the reading thread, so a damaged entry raises before anything touches disk. The rest of the work goes to a `FileWriteQueue`. The mode moves into `createTemp` so a worker has nothing left to `fchmod`.

Workers need the parent folder's descriptor to outlive the walk. I am moving `OpenFolder` out of the zip code into `SafeDir.h` as a shared holder. `heldFolder` dups the folder's fd and caches it per parent path, clearing the cache past 64 entries. Files already in the queue keep their own reference.

Ordering is the delicate part. `take` must call `awaitWriters(rel)` before it looks at a name. That covers a name or any folder on its path still in `inFlight_`, so the replace prompt and the through-a-file check see real disk state. A hard link must wait for all writers with `collect(true)`. Outcomes are collected in entry order so notes and counts match. I also need to check that `finish` drains the queue. The test should run the same tar with 4 and 1 threads and check the following. Only d0/f0 is asked about, with its first content. d1/f1/under is skipped. The counts are 302 extracted and 1 failed. The contents, the hard link's inode, the mtime, the umask-adjusted mode and the file total are all identical.